The main form and the service form each compute the window-frame size on their own. Both subtract the client size from the frame geometry, or assume 8×31 before the window is shown. The two copies can drift apart. Both forms should size their outer frame by one shared rule, so the behaviour stays identical.

TServiceForm has a private frameExtent() member. It returns frameGeometry().size() - size() when the widget is visible and QSize(8, 31) when it is not. setOuterSize and showEvent subtract that from outerSize before calling resize. TMainForm::applyOuterSize has the same expression written inline. I want one free helper, frameExtentOf(const QWidget&), in its own header, and both forms will call it. Keeping it a member of one form would not let the other reuse it, and a free function needs no access to the form's internals. The private declaration comes out of the service form's header.

The 8×31 fallback must stay exactly as it is, because before a window is shown Qt reports no decoration. The helper only moves that guess into one place and keeps it. showEvent still resizes before calling the base class, so the frame value comes from the visibility at that moment, as it does today. A test should check that the helper returns 8×31 for a hidden widget and frameGeometry minus size for a shown one. It should also check that both forms end up with the same outer size as before.